When Check Pace commits a hotel's pace snapshot to its database, but the database's folder then cannot be flushed to the disk, the tool should still count the snapshot as written. It should not say that nothing of the hotel's snapshot was written. A wrong failure message invites the user to run the tool again, which can write the same snapshot twice. The wanted outcome has three parts. The run does not throw. The user gets one message saying the snapshot is written and need not be made again, and warning that a power cut may lose it. A second run writes nothing.

I read the tool as treating a failed folder flush after a committed post as though the whole hotel failed. That would surface as an exception or as the "Nothing of this hotel's snapshot was written" message. Once the post is committed, the data is in the database file, so calling it unwritten is false and dangerous. The next run would make the snapshot again. The same fault is being dealt with for user access, the row tools, the goal index and workbook saves, so the wording should match theirs. The message should say the change is written, then say that it "could not be flushed to the disk (input/output error): after a power cut it may be lost", then say "Do not make it again."

I am not turning the flush error into a silent success. The user needs to know durability is uncertain. I am also not rolling back, because the commit has already happened. The flush failure becomes a warning attached to a written outcome. The counts in SnapshotsWritten should then report the rows actually stored: 2 + 12 + 6 for one hotel with a single room night. The message should start "The pace snapshot of hotel H1 (" and carry "is written; Check Pace need not run again for it. The change to database ". How the database layer reports a post-commit flush failure to the tool still needs checking.

The test uses the file-call fault helpers. It skips when faults are not available, fails flushes of folders under "/databases/", runs the tool, and disarms the faults. It then checks five things: nothing is thrown, the counts are right, exactly one message has that shape, a second run writes zero rows, and PACERMS still holds 2 rows. The last two pin down that nothing is made twice.